The configuration dialog refreshes every page from the document whenever it is told to, even while it is hidden. During a measurement the device status can change twice a second, so a closed dialog keeps doing work that nobody sees. Hidden, it should skip that work. When it opens, it must still show the state as it is at that moment.

Today RefreshPages calls UpdateFromDocument on every page (morva_, morvaExpert_, taliq_ and the rest) each time it runs. While measuring, device-status hints reach it about twice a second even when the dialog is closed, and all that page work is wasted. I want it to skip the work while it is not visible and remember that it did. A flag member, pagesStale_, set from !isVisible() at the top of RefreshPages, does that. showEvent then refreshes when the flag is set, before it emits ShownChanged, so the pages are current by the time anyone reacts to the dialog appearing. Refreshing on every show would also work, but it does needless work when nothing changed.

The case to test is a status change that arrives while the dialog is hidden. Both directions should be covered: measurement starting before the first show disables the software page's divisor, and measurement stopping while hidden enables it again on the next show.